The log writer indents its own lines with tabs, but tabs in log text come out escaped as \x09 because printable_text can only spare newlines. Callers need to choose which control characters pass through unchanged, so kinetor.log keeps its tabs while other controls stay escaped.

At present printable_text takes a bool, keep_line_ends. It passes bytes of 32 and above other than DEL through, plus '\n' when the flag is set. Every other control byte becomes \xHH. That works for print_box and the wad log. It breaks write_log, whose own entries indent with tabs, so every tab ends up as \x09. I could add a second bool for tabs, but that only lasts until the next caller wants a different set. So I'm replacing the bool with a const char* kept, a list of characters that pass through as they are. print_box and wad_log pass "\n", write_log passes "\t\n", and the header default becomes "".

std::strchr finds the terminating NUL in any string, so the c != 0 check has to stay. The loop stops at NUL anyway, but I'll keep the guard in case that changes. A null kept means nothing is kept. Any callers that still pass true or false would convert to a null pointer or stop compiling, so every call site needs a look. Tests should check that a tab survives with "\t\n" but becomes \x09 with "\n" and with the default, that CR and ESC are always escaped, and that a null kept escapes '\n'.